The end-to-end tests hard-code the focus measures as methods 1 to 4 and treat "5" as the first invalid method. When another measure is added, they keep testing only the first four, and the bad-argument case starts refusing a method that is now valid. The tests should follow whatever set of measures the program actually offers. Every measure should be checked end to end, both with single-thread teams and with a mix of team sizes, and the refused method should always be one past the last. That way a new measure gets full coverage without anyone editing these tests.

Three places in this end-to-end test file assume exactly four methods. The folder-order test runs a fixed list of five cases, each a method followed by three team sizes. Method 1 appears twice, once with teams of one and once with 8, 2, 10. Methods 2, 3 and 4 each appear once with their own mix, so they never run with one thread per team. The sample-stacks test loops `method` from 1 to 4. The bad-arguments test expects "5" to be refused as argument 1 (metodo).

The program now has a registry of measures, and the command-line parser checks the method against `measure_registry().size()` instead of a fixed count. The usage text and the parser tests already iterate the registry, and so does the unusual-images test file. These end-to-end tests are the remaining spots with the count baked in. If I leave them alone, a fifth measure is never run against the sample stacks, and the bad-arguments case breaks outright, because "5" would be a valid method.

For the two running tests I loop over `measure_registry()` and use `measure.code` for the method argument and for `report_name`. In the folder-order test I also want every measure covered in both ways. So each measure runs first with teams {"1", "1", "1"} and then with a mix taken from a small table of team sizes. The table keeps the four existing mixes and adds {"1", "4", "7"}, which makes five. I index it with `(measure.code - 1) % std::size(team_sizes)`, so a later measure reuses a mix instead of reading past the end. That call needs `<iterator>`. The expected report stays "5\n12\n7\n4\n1\n" for every run, and the report is removed after each run as before, so the next run with the same method starts clean. I also considered writing out one case per measure, but that would put the count back into the test, so the table with modulo indexing is the better fit.

For the bad-arguments case I use `std::to_string(measure_registry().size() + 1)`, which is one past the last valid method. It matches the parser's upper bound of the registry size and mirrors what the parser's own test now does with `past_last`. The "0" and "abc" cases stay as they are.

The modulo indexing and the bound both assume codes run from 1 to the registry size with no gaps. That is what the parser's range check implies, but it probably needs a look in the registry itself. If a code were 0, `code - 1` would wrap or go negative. For the trace I use `measure.long_name` in the sample-stacks loop, so a failure names the measure. In the folder-order loop I keep the numeric method plus the team sizes, since the team mix is what tells those runs apart. I include `measure_registry.h` here.

After this, the tests should check that every registered measure, with single-thread teams and with mixed teams, writes the same report of the sharpest image per folder in folder order. They should check that every measure finds the expected sharpest images in the sample stacks. They should also check that the method one past the last registered measure is refused before any work is done.